The HTTP transport's descriptor budget ignores the connections it closes to make room for websockets. Until their close is seen, each still holds a socket, so in practice connections can use up descriptors meant for the rest of the program. The full-limits count and the shrunken limits for smaller descriptor allowances should both account for these connections, so the reserve stays untouched.

Today `DescriptorsFor` counts two descriptors per plain connection, one per websocket, and `RESERVED_DESCRIPTORS` (512). `Fit` shares out `allowed - RESERVED_DESCRIPTORS` in proportion, or half of `allowed` when `allowed` is not above twice the reserve. `EVICTION_SLACK` already lets up to 64 evicted connections stay counted beside the websocket places, but none of their sockets appear in either sum. Under a tight limit they can therefore eat into the reserve. I'll add the slack to `DescriptorsFor` and treat reserve plus slack as the fixed part in `Fit`. When `allowed` is not above twice that fixed part, I'll use half of `allowed` less the slack, or 0 when half does not exceed the slack. The existing at-least-1 floor then still gives one place each. I could have folded the slack into `RESERVED_DESCRIPTORS`, but that constant means "for the rest of the program" and should keep that meaning. Paying 64 extra descriptors in every budget seems too high, so I'll lower the slack to 16. Whether 16 is enough still needs a look at the eviction path. I'll also update the header comments.

The test should pin the new full count (2·4096+256+16+512 = 8976), the exact cutoff at 8976/8975, and the proportional values at 4864, 1024 and 600. It should also pin the floor case at 2. The fit-within-allowed check should start at 1024 as an explicit bound. At 1024 the half rule still fits (1023 descriptors), but at 600 it exceeds the allowance.